The kinds shown at a mark (mean, RMS, harmonics, rate of change, relative rate, increment over cycles, and the mean or sum between marks) assume every analog channel converts as a straight line in volts. For thermocouples, torque-power channels and other conversions they print wrong figures: a curve applied to a mean code, or a voltage scaled by the channel's slope printed after its unit. These kinds should report the channel's real engineering values, with each thermocouple point compensated by the room temperature of its own instant. AC and DC channels should read exactly as they do today, and a counter's increment should still be taken across its wrap.

Today `ChannelAtMark` reads raw codes and turns them into numbers with `Lin`, `Scaled` or `Engineering`. `MeanText` averages the codes and applies `Lin` to the mean, or sums `Lin(code)` squared for RMS. `HarmonicText` takes a phasor of codes less `VZero` and scales its amplitude. `RateOverRows` scales a difference of row codes, and `RelativeRateText` divides by `Lin` of the earlier row code. `IncrementText` converts a 16-bit code difference. `BetweenMarksText` converts the mean code. `ChannelValueAtMark` refreshes the cold junction once, at the mark, before any of this runs.

That is only right when the conversion is A + B × volts. A thermocouple curve of a mean code is not the mean temperature. A torque-power value is a product, so no code difference stands for it. `Lin` of a code on such a channel is a voltage times B printed after the channel's unit. The fix is to say which channels are on which kind of line. The new `ConvertsOnVoltsLine` covers AC and DC only. `ConvertsOnCodeLine` covers the `WorksOnCode` types except torque power. Every other channel gets a per-point engineering value, read through `ValueAtBufferPoint` on a `ChannelValueSource` that the helper holds.

I could have converted every point for every channel. I keep the old code path for AC and DC instead, so their text does not move at all. That includes the RMS of `Lin` values and the harmonic taken from zero volts. For code-line channels, converting the mean code still gives the mean value. `IncrementText` and `BetweenMarksText` therefore keep codes there. That matters for a counter, because the `uint16_t` difference is what takes it round its wrap, and a difference of values would not. `PhaseText` stays on codes through a lambda, since `WindowPhasor` now takes a point-to-value function in place of a fixed offset. Rate and relative rate read values at `row * m_`, turning rows into buffer points the same way `RowCode` probably does. I still need to check that this matches `RowCode` under multi-frequency layouts. For non-volts channels, harmonic order 0 comes out as √2 times the mean value with no `VZero` offset, and I will document that.

Fetching a value refreshes the cold junction for that point's instant. So `values_` has to be `mutable`, because `Value` is called on a const helper. It also has a side effect: once a window has been walked, the junction is left at the last point read. I split the kind switch out into `KindText`. `ChannelValueAtMark` refreshes at the mark before calling it, as it does now, and refreshes again afterwards, so whatever reads next sees the mark's room temperature. This probably relies on the refresh writing state that both `ChannelValueSource` objects share. I should confirm that in `RefreshColdJunctionAt`. I also need to check that `values_` built on `source.display` maps `Wrap(q, n_)` the same way the sample reads do. `rows_` is a copy with `DispFirstBlock` set to 0, but `values_` uses the display itself.

Edge cases: a zero or near-zero base in relative rate still gives "?? " on both paths. Between-marks sums that wrap whole turns reuse `sumOf` with values. Channel types the conversion does not know fall on the code line, as before. Torque power always takes the per-point path, even for increments.

Tests should pin down the following. A thermocouple mean, between-marks mean and sum equal the average of the point values, not the curve at the mean code. A torque-power channel's increment is a difference of products. AC and DC results for every kind match the current output exactly. A counter increment across the code wrap is unchanged. After `ChannelValueAtMark` returns for a windowed kind, the cold-junction compensation equals the one at the mark.